The launch benchmark reports only elapsed time. The engine mode gives the time to the stop at main and the time to the launch's return. The create mode gives the time to make and release the run's record. From these numbers I can't tell how much memory the record costs, or whether a slow round is spent binding the breakpoint at main or running to it. Each engine round and each create round should also report how much private memory the record committed, and how much of it is actually resident. The engine round should additionally report when the breakpoint at main was bound.

Today engine_round starts a DebugRun and launches the exe. It records g_launched, adds a one-shot breakpoint at "main" through engine_add_breakpoint_at_function, continues, waits for the stop, and returns the total time. The create mode times engine_create and engine_release_memory. Both print only seconds. The memory side of the run's record is invisible, and so is the split between binding the breakpoint and running to it. I want both in the per-round line.

For the timing split, a second global next to g_launched is enough. g_bound is taken right after the breakpoint call returns, measured from the same begin. It then prints in the engine line alongside the launch time. No other plumbing is needed, because the round is already sequential.

Memory is the trickier part. GetProcessMemoryInfo is the obvious source, but under Wine its counters describe resident bytes, not commit charge. The PagefileUsage field holds the anonymous bytes resident rather than what Windows would count as committed. I'd still like the commit figure, so I'll compute it myself. I walk the address space with VirtualQuery from null upward and sum RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. The loop stops when VirtualQuery fails or when the next base fails to advance, which guards against wraparound at the top of the address space. Then I report both numbers: the walked commit as "committed" and PagefileUsage as "resident". That tells me how much the record reserves and commits versus how much it actually touches. A large gap would mean it commits big tables it never writes. Compiling needs psapi.h, and the build probably has to link psapi, which still needs a look.

Both figures are deltas. I snapshot before the round and again at the stop, and convert through a small megabytes helper that subtracts in double. A shrink then shows as a negative value instead of wrapping an unsigned subtraction. In the engine round I take the "after" snapshot before run.finish(), so the record is still alive and the stop-time state is measured. In create I take it right after engine_create and before release. The values are held in g_committed_mb and g_resident_mb for the engine path, since engine_round only returns the time. On an early -1 return the globals keep the previous round's values. The printed line would then be misleading, but the time of -1 already flags the failed round.

A few caveats are worth keeping in mind. The delta counts everything the process committed during the round, not just the record. The debugger machinery, heap growth and thread stacks all land in it, which is why the comment speaks of what "the run's record committed" loosely. Heap arenas that were already committed from an earlier round won't show again, so the first round may read higher than later ones. The VirtualQuery walk itself costs time, but it sits outside the timed interval in both modes. In engine mode it is before begin and after took. In create mode the before-walk sits ahead of begin and the after-walk falls after made. That after-walk does land inside the interval the release figure is computed from (now minus begin minus made), so the printed release time now includes the walk plus the PagefileUsage query. This is worth keeping in mind when reading release numbers, or worth taking a timestamp around. The header comment also needs the create usage line and a description of the added fields.

To check the change, I'd run create a few rounds and confirm the committed figure is non-negative and roughly stable after the first round. I'd run engine and confirm that the made-after time is at most the bound-after time, which in turn is at most the total. I'd also confirm the resident figure does not exceed the committed one under Wine for the record's own allocations.